The board view is gaining a zoom, so one board pixel can cover several window pixels. When the pointer is confined to a rectangle of the board, the confinement has to keep working at any zoom. Today it mixes window points with board points, so at a zoom other than 100 % the pointer is clamped to the wrong place or jumps to the wrong spot.

BoardPointer::confine takes the cursor's global position and maps it into the view with mapFromGlobal. It then hands that to keepInside, which compares it against bounds given in client (board) pixels. keepInside in turn maps the clamped point straight back with mapToGlobal. That works only while a view pixel is a board pixel. With the zoom in place the bounds and the cursor are in different units, and the warp target is wrong too. So the cursor has to go through view_.toClient after mapping from global, and the clamped point through view_.toWindow before mapToGlobal. toClient takes a QPointF, so the global point is converted to QPointF first.

At 100 % toClient falls back to Qt's own rounding, so behaviour there should stay the same. That matters, because the touch and mouse paths elsewhere are converted in the same way. A test should confine at a zoom such as 2 and check two things: a cursor outside the rectangle warps to the window point of the clamped board point, and a cursor inside is left where it is. Rounding at the rectangle's edges also deserves a look. A warped point mapped back through toClient should probably land inside the bounds, or the pointer could be moved again and again.